The fault-injecting test VFS can only make a chosen I/O step fail and return an error. It cannot simulate the process being killed in the middle of a restore. We need tests that cut a restore off at each step, as kill -9 would, and then check that the store reopens either unchanged or fully restored.

Today strike() counts down g_countdown and, when it reaches zero, sets g_fired and returns true, so the caller reports an I/O error and the process keeps running. That tests error paths. It does not test what reaches the disk when the process simply stops: nothing gets unwound and no rollback code runs. To get that, the armed step has to end the process before doing its work, leaving earlier writes in the files. I'm adding a g_crash flag that strike() checks at zero and then calls std::_Exit with a fixed status, kCrashed. I use _Exit rather than exit so that no atexit handlers or destructors flush or clean anything up.

crashAt(n) reuses arm(n) and then sets the flag. arm() must clear g_crash, so a later arm() or disarm() never inherits crash mode. The test has to run each step in a child process, probably through a fixture helper, and check for the exit status. It then reopens the store in the parent and checks that the store is either in its old state or has the whole restore, and that the backup set is untouched.